The record generator can add sines, flat noise bands and an offset, but it cannot make noise that follows a real test specification's PSD profile. To produce a record that should pass, or fail, zentri's profile check, I have to approximate the profile with many flat bands by hand. I want the generator to take the same profile text file that zentri --profile reads and add random-phase noise shaped to it. A faulty file should be rejected with its name and the line at fault. A profile that starts at or above half the sample rate should also be rejected.

Today a recipe holds sines, noise bands and an offset. check_recipe tests each noise band against the Nyquist frequency. apply_option switches on the option letter and either fills the recipe or breaks out so the caller reports a wrong value. read_command_line drives getopt_long with a long-option table and a short-option string of "n:r:t:s:w:c:q:u:S:o:h". Nothing in it knows about profiles, so the only way to get a shaped spectrum is to stack -w bands. That is tedious, and it never reproduces the dB/oct slopes that a specification uses.

The profile format already exists. zentri reads it through read_profile_file, which returns a profile_reading made of the breakpoints, a line number and an error string. I will reuse that reader instead of writing a second parser. Then a file that zentri accepts for checking is, by construction, a file the generator accepts for synthesis, and the two cannot drift apart. A small take_profile helper reads the file and stores the points in a new recipe field, along with the path, which the parts printout can name. When the reading fails, the helper builds an error of the form "path line N: message". The line part is left out when line is 0, which the reader uses for a file that could not be read at all. apply_option's 'p' case returns that helper's result directly rather than going through the shared break path, because the message it builds is more specific than a generic bad-value error.

The long option "profile" goes into the table, and "p:" goes into the short string. Putting the string in a named variable keeps the getopt_long call readable. Adding one more entry makes the table awkward to keep packed two to a line, so I lay it out one option per line. The usage text gets a -p entry. It should say that the noise covers the profile's range plus half an octave on either side, following its end slopes, so users know where the energy goes. That extension is done in the synthesis code, which still needs a look to render it.

For validation, I only require the first breakpoint to lie below the Nyquist frequency. A profile that reaches above it can probably still be synthesised up to Nyquist, with the rest left out. A profile that starts at or above it would give no noise at all, so that should be an error rather than a silent empty band. The reader already guarantees at least two points in increasing frequency, so taking front() is sound once the profile is non-empty. Repeating -p simply replaces the earlier profile, which matches the usage text not calling it repeatable.

Beyond this file, the recipe gains the profile and profile_file fields. The parts printout should report the profile's file, its range and its rms, and the total noise rms should include the profile's share. noise_variance and the synthesis itself have to take the profile into account.

Tests should pin down several cases: --profile and -p both being accepted; a malformed line reported as "FILE line N: ..."; an unreadable file reported without a line number; a profile starting at Nyquist rejected while one just below it passes; and a profile combined with -w bands, with both contributing to the reported noise rms.